The screenshot test for an interrupted, failed recording forces the failure by setting the sample rate to "0". That relies on the device rejecting an impossible rate. The failure should come from a more dependable cause, so the screenshot shows the real "recorder could not start" path.

Right now HeldByAnInterruptionAndRecordingFailed calls setSetting("sampleRate", "0") before tapping record. It assumes no device accepts that rate and the recorder never runs. The matching sequence test is moving to a different trick. It creates a directory at the exact path where the current recording's audio file should go, so the file cannot be made and the recorder does not start. I want the screenshot test to fail the same way, so the two tests don't depend on different, fragile triggers.

I'll get the path from HelperMethods::getFullAudioFilePath on studio.currentRecording()->audioFileName() and call foundation::createDirectory on it. I'll wrap that in ASSERT_TRUE so a setup failure stops the test right away and doesn't show up later as a confusing state error. That means this file also needs the HelperMethods.h include. After the tap, the test should still reach StudioStateReady. Whether the leftover directory needs removing at the end of this test still needs a look. The sequence test removes it before it records again.